The detector has two problems with callers who answer in person.

First, a live "Hello?" whose frequency content happens to be fairly steady is sometimes taken for a colour ring-back tone. The call is then logged as ColorRing music instead of a greeting.

Second, a clean-sounding greeting is answered the moment it ends. A recorded prompt that takes a short breath is therefore treated as a person.

Wanted: speech with gaps between syllables is not mistaken for music. A greeting is answered only after a short pause with no further sound. The detector's notes should show enough about each sound to tune this.

Today `SoundStats::musicLike()` depends on one test: at least five frames and a `steadyShare()` above 0.55. A voice with little pitch movement clears that bar. Once it does, `soundGoingOn()` switches the state to Music and reports ColorRing. The cause is that steadiness is the only thing looked at. Nothing looks at how the level behaves over time, and level is where speech and ring-back music differ most. Speech falls away between syllables, while a ring-back tune keeps its level up.

I will track a peak follower of the band level in `trackSound()`. Each frame it takes the larger of the current level and the previous envelope minus 1.5 dB, so a syllable's peak fades over roughly 0.2 s. A frame counts as a dip when it sits more than 10 dB under that envelope, and the count becomes `dipShare()`. The new rule is that a sound is music-like only if it is past 0.55 steady and is also either clearly steady, above 0.7, or almost free of dips, under 0.1. A strongly steady sound is still called music whatever its dips. This keeps genuine ring-back tunes with rhythmic gaps recognised, and it only rescues the borderline band where voices were being caught.

I considered judging by overall level spread alone, since the code already has peak and floor. But spread mixes slow swells in music with syllable gaps. So I will compute `levelSpreadDb()` from running sums and log it next to the dip share, without deciding on it. The guard for zero frames in both helpers avoids a division by zero. The variance is clamped at zero before the square root, because rounding can push it slightly negative. The envelope starts at -100 dB, so the first frame simply sets it. I still need to confirm that `m_sound` is reset per sound, so that the envelope and the sums do not carry over from the previous one.

The second problem is in `soundEnded()`. A non-noisy sound that is not tone-like calls `answer("greeting")` immediately, and only noisy sounds get a join window of 520 ms. A recording that pauses for breath is therefore answered as a person. Now every sound that is not music-like gets a join window. A noisy sound keeps its 520 ms, and a clean one gets a reply pause of 300 ms by default. The 300 ms can be overridden through an environment variable, read once, so I can tune it on real lines without rebuilding. `m_greetingDueMs` is then set unconditionally, and the answer is deferred to whatever code acts on it.

I have to check that code. Whatever fires on `m_greetingDueMs` must now handle clean greetings too. Whatever honours `m_joinUntilMs` must merge a sound that resumes within the window into the previous one. It probably already does both for the noisy case, but that path was never exercised for clean sounds. The logged lines for music and long speech gain the spread and dip share, so misjudgements can be read from the notes.

Tests should pin the following cases:
- A borderline-steady sound, around 0.6, with frequent 10 dB drops is not music.
- A sound above 0.7 steady is music even with dips.
- A steady sound with a dip share under 0.1 is music.
- A clean greeting is answered only once 300 ms pass without sound.
- A sound resuming inside that window joins the first and can go on to become a VoicePrompt.
- A noisy greeting still waits 520 ms.